The SSH test suite and its helpers name some types with a leading "T" prefix and others without, so names are inconsistent. The test client, the client algorithm offer, the SSH key wrapper, the parsed KEXINIT record, the compression enum, the storage client-info base, and the local test connection services all still use the old "T" style, while the rest of the code is moving to plain names. The test suite should use the new plain names so the tests read the same way as the code they exercise. Test behaviour must not change.

The server tests refer to the helper client as TTestClient and build offers with TClientOffer. They sign public-key requests with a TSshKey and read the server's KEXINIT through a const TKexInit&. They compare CompressionServer against TCompression::ZlibDelayed, and a password-check handler takes a store::TStorageClientInfo&. Two connection-service stubs defined in this file, TBulkService and TFarewellService, follow the same prefix style. None of these prefixes carries any meaning, and the declarations they point to are being renamed at the same time. The test client header now declares ClientOffer and TestClient. TSSHClientInfo now derives from store::StorageClientInfo and holds CompressionMode fields. The fixture's Ready helper and bob_key_ use the new names as well. This file has to follow, or it will not compile.

The approach is a mechanical rename, applied to each use site. Another option the code allows is to keep the old names alive with using-aliases so that this file could stay untouched. I would rather not do that. Aliases would leave two spellings for every type, and the inconsistency would just move into headers where it is harder to see. Since the test client, fixture and benchmark all change at once, there are no outside callers to protect.

I need to keep the scope tight. Not every T-prefixed name is part of this. TSSHServer, TSSHClientInfo, store::TStorage, store::TFileStorage and store::TUser keep their names in the lines I touch. The factory lambdas still take TSSHServer& and const TSSHClientInfo&, and the storage callback still takes store::TStorage& as its first parameter. Enumerators such as saBlowfish_cbc, hmacSHA2_384_etm and SSH_MSG_* constants are not type names and stay as they are. CompressionMode is scoped the same way TCompression was, so only the qualifier changes, and ZlibDelayed is still the value compared. Whether other T-named types are meant to follow later still needs a look, but that is not part of this work.

The two local services need a bit of care. BulkService has a static exchanges counter that the rekey test resets and checks against 2. Both the reset and the check must use the new class name, and so must the make_shared calls inside the connection-service factories. FarewellService is only referenced from its own factory lambda. PublicKeyRequest is a file-local helper, and its signature changes to take TestClient& and const SshKey&. The vector of unique_ptr<TestClient> that keeps sessions open for the ClientInfos check needs the new element type.

Outside this file, the same renames reach the fixture header, the test client header, the benchmark's Offer() and its TestClient probes, and the server header's client-info struct. Those are being done alongside. Other test files or tools that include the test client header probably need the same treatment. A project-wide search for the old names should turn them up before building.

No new test is called for, because behaviour is meant to stay the same. The check is that everything compiles cleanly with no leftover references to the old names. The existing tests should then pass unchanged, in particular the negotiated-algorithm assertions, the strict key exchange table, the rekey-limit exchange count and the deactivation farewell. Their expected values, such as the kex and host_key strings and the error message text, are not edited, and that is what shows the rename did not alter anything observable.